Saving a project that has a computed plan as a .pak silently throws the plan away, because .pak keeps only the container and the cartons. The user should be warned and offered a .clyx instead. Save As should also open at the project's own file, not at some unrelated folder.

Today writeProject checks only for names, format-two features and cargo rules that a .pak cannot hold. When none of those are present, it writes the .pak straight away, even if project_->result holds a plan, and that plan is gone with no warning. saveProjectAs asks for a name with no hint of where the project lives. I'll add one more check on the .pak path, placed after the existing "cannot hold" question so that question still comes first. If the result is not empty, it asks pakDropsPlanQuestion. Yes goes back to saveProjectAs so the user can choose a .clyx. No falls through and saves the .pak without the plan. This is a choice, not a refusal, because the user may really need the old format.

For the dialog, saveFileName now takes a suggestion, and I pass qs(document_.filePath()). The FileDialogs interface, the Qt dialog and the scripted test double all need to accept it. An empty path probably keeps the old behaviour. A test should cover both answers. Yes must leave no .pak behind and must produce a .clyx that still has the plan. No must write a .pak whose result is empty but whose cartons are kept. The test should also check that the first save dialog started at the project's own file.